The bulk write path in `LibUsbConnector::write` casts away the const on the caller's buffer before each chunk goes to `usb_bulk_write`. Its comment justifies this by a non-const libusb-0.1 signature. Writes should pass the caller's bytes as const, with no cast and no change in behaviour.

Today `write` walks the buffer in chunks of at most `m_MaxPacketSize`. For each chunk it builds `next` by reinterpreting `buffer + (size - remaining)` as `const char*` and then `const_cast`-ing it to `char*`. The comment says this is because libusb-0.1 takes a non-const pointer but never writes through it. If the `usb_bulk_write` declaration we build against already takes `const char*`, and the libusb-compat header probably does, the cast adds nothing. It also hides any later code that does write through the pointer. I still need to check which usb.h every build uses. A header that declares `char*` would make the plain const pointer fail to compile.

Copying each chunk into a mutable scratch buffer would also remove the cast, but it costs a copy per packet for no gain. So I keep the pointer const and pass it straight through. I leave the chunk sizing, the timeout and the retry of chunks that go nowhere exactly as they are. A test should pin down that the bytes written, and the way they are split into chunks, stay the same. That includes a final chunk shorter than `m_MaxPacketSize`.